The pop3 mode of transport_bench drains each client exactly twice, in the order A B B A, and reports only the totals. On a busy machine four drains are too few. One slow drain caused by outside load skews the ratio between TPop3Client and poplib, and nothing in the report shows how fast each client can go when undisturbed. I want to be able to ask for more repetitions of that A B B A pattern from the command line, with the default unchanged. Next to the totals, the report should also give each client's single fastest drain, so the clients' own cost stays visible under noise.

RunPop3 now loops over exactly four turns. Turns 0 and 3 go to the client named first, which is ours unless the order argument is "poplib-first". Every turn fills a fresh mailbox named kUser plus the turn number, drains it, checks it is empty, and adds the wall seconds and CPU into one of two Timing totals. The two Report calls then use 2 * messages as the message count, because each client ran twice. That hard-coded four and that hard-coded two are all the run gives, and the only result is a sum. A single drain slowed by some other process therefore lands straight in the ratio.

I'll take a sixth positional argument, rounds, after order. Positional fits the existing style of messages, bytes, python and order. I clamp it with std::max(1, ...) so that zero or a negative value still runs one round and the reports never divide by zero. When it is missing it defaults to 1, which gives the same four drains as today. The loop bound becomes 4 * rounds and the ours-or-poplib choice uses turn % 4, so every round repeats A B B A and the point of the comment still holds: a drift in load falls on both clients alike. The user name still comes from turn + 1, so each drain gets its own mailbox across all rounds, as before. I'll need to check that Fill and CheckEmpty are happy with user numbers beyond 4, and that nothing else, such as the harness setup, expects only four accounts. That still needs a look.

For the best figure I keep a running minimum of wall seconds per client. It starts at 0, and 0 is read as "unset". That works because a real drain never takes zero seconds. Sorting the samples afterwards would also work, but it would mean storing them for nothing. I report the best as its own line, "ours-best" and "poplib-best", with messages as the count, since it covers one drain. The CPU figure on that line is the mean CPU per drain, the total divided by 2 * rounds, and not the CPU of the fastest drain. I accept that: CPU time is not much disturbed by load and the average is steadier. The drain and the CPU figure may come from different runs, though, so the comment and the usage header should make it clear that the best drain is a wall-time measure. The totals keep their meaning, with the message count scaled to 2 * rounds * messages so the rate stays correct.

Report takes a Timing, so I can pass a brace-initialised pair of seconds and CPU. That relies on Timing being an aggregate with seconds first and cpu second, which the field order in the accumulation code suggests. The header comment needs the new argument and an updated description, and the usage string needs "[rounds]". The usage line goes past the column width, so the fprintf has to be wrapped again. std::max needs <algorithm>.

Anything that parses the machine-readable lines will now get two more lines per run. Those scripts are probably keyed on the label, but they deserve a check.

A test should confirm three things. With no rounds argument, the run produces the same four drains and the same totals as before. With rounds=3 there are twelve drains, alternating correctly in both orders, and the count in the totals is 6 * messages. With rounds=0 or a negative value, exactly one round runs. The best lines should report messages as the count, and their wall time should never be more than the matching total divided by 2 * rounds.